When some OTUs are left out, the intermediate-results trace numbers the OTUs of each permuted arrangement from 1 over only the OTUs that remain. A reader can't match these numbers to their own data. The trace should use the caller's original OTU numbers for the OTUs that were kept.

The permutation-test input struct carries nOTU and a flag, emptyCommunitiesWithoutT, for communities left without any OTU. Nothing in it says which original OTU each of the kept nOTU stands for. So the trace writers call TraceList with the bare permutation list, and entries come out as 1 to nOTU. Once a caller has left OTUs out, those positions no longer match the user's numbering. I'll add an optional const int* otuNumbers to PermTest_FunctionalPhyl_Correl_Input, and the same field to JointTestInputs so it can be passed through. Null keeps today's 1-to-nOTU output, so callers that leave nothing out need no change.

I'd rather not renumber the permutation list itself, because the test uses it as an index. A separate lookup that the trace applies only at print time keeps the arithmetic untouched. The other end of this means an overload of TraceList that takes numbers, and an optional numbers parameter on TracePermutedTraits. The joint trace blocks then pass in.otuNumbers. The scaling-up caller fills it from RemainingNumbers. That copy from JointTestInputs into the input struct, and the caller actually setting it, still need checking. A test should leave out one OTU from the middle and check that the trace lists the original numbers, skipping the one left out. It should also confirm that output without any OTUs left out stays unchanged.